The rule that swaps a texture name's three-character extension for a file extension is written twice: once for the archive's ".tex" file lookups and once for the preview's ".tga" names. It should live in one shared place, so the archive check and the preview cannot drift apart.

In the archive code, `CheckCarshapeTextures` builds each texture file name with a local helper, `textureFileName`. It drops the last three characters when the name has at least three and appends "tex". If the name is shorter, the stem is empty and the result is just "tex". Over in camtextures, `camTextureBaseName` does the same trim but appends "tga" and works on a `string_view`. So the naming rule exists twice, and the two copies only happen to match.

I'll move the rule into the shared preview material-rules header as `textureFileName(name, extension)`. It should take a `string_view`, so both the `std::string` call site and the `string_view` call site can use it without copying. The archive's anonymous-namespace helper goes away, and both callers pass their extension. The old short-name behaviour has to stay: fewer than three characters gives just the extension. Tests should check a normal name with both extensions, a name exactly three characters long, and names of zero, one and two characters, because the two old copies wrote that short-name branch differently.